The command line has no way to back up, restore or maintain the database. Administrators who want to schedule backups, or who need to restore one on a machine without the graphical program, cannot do it. The command line should offer three commands. One writes a backup to a given file, or into a folder with an automatic name, and removes automatic backups there that are more than 30 days old. One restores a backup into a named database and replaces an existing one only when asked. One cleans and validates the database, and can optionally rebuild it through a backup and restore.

Right now the command table in `comandos()` covers reports, reference imports and similar tasks. Each of those goes through `conecta()`, which first calls `preparaSessao()` and then opens the database. `preparaSessao()` sits in an anonymous namespace near the bottom of the file. It is forward-declared higher up so that earlier code can reach it, but nothing outside this file can call it. Backup, restore and maintenance should not open a normal connection. Restore may target a database that does not exist yet, and `--replace` requires that nobody is connected. These commands need only the session: the program folder, the settings and dialogs on the console.

I'll give `preparaSessao()` external linkage in `LinhaComando`, declare it in the header next to `conecta()`, and drop both the anonymous namespace and the forward declaration. The three new entries, `backup`, `restore` and `maintenance`, hand the arguments and `preparaSessao` to functions in `ComandosBackup`. The existing commands hand over `conecta` in the same way, so the backup module never has to know about this file. I'm not sending these commands through `conecta()` because that would hold a connection open during the work and would fail outright for a restore into a new database. The fallback to the embedded engine when the local server doesn't answer is being pulled out as `TDM::recorreAoEmbutido`. The backup code will probably reuse it when it picks an engine.

Tests should cover several cases. Each command appears in the help text with its syntax. Missing arguments return the usage error code. A folder target gets an automatic name, and only automatic backups older than 30 days are removed there. Restore without `--replace` refuses an existing database. A `preparaSessao()` failure gives a non-zero exit before anything touches the database.